The verse index that mkdsf writes next to the DSF in --osis mode is only a bare list of "Book chapter verse offset" lines. Nothing in it says what kind of file it is or which letter stream it belongs to. A reader cannot tell it from some other text file, and cannot notice when the index and the DSF have drifted apart, for example after one of them is regenerated alone. The index should start with a header that identifies the format and records the total letter count and verse count, so that consumers can check it against the DSF before trusting any offsets.

Right now the OSIS path in mkdsf writes out.verses as nothing but one line per verse: book name, chapter, verse, and a 1-based letter offset into the DSF. The tests pin that exact text. Examples are "Genesis 1 1 1\nGenesis 1 2 14\nExodus 1 1 20\n" for the small fixture and "Exodus 1 1 1\n" when --books Exodus is given. Because the file carries no marker and no totals, a mismatched DSF and index pair passes silently. Anything loading the index has no cheap way to sanity-check it.

I want a single header line at the top: a "#" comment tag naming the format, then key=value fields for letters and verses. A leading "#" keeps the per-verse lines untouched, and it can never be mistaken for a book line. Key=value pairs can be extended later without breaking older readers. The letters value should be the number of letters written to the DSF, which is its byte count in these fixtures. For the two-book fixture that is 27, the same number the existing size assertion expects for Genesis-Exodus. It is 8 for Exodus alone. I could instead put the totals in a trailer or in a separate file, but a header lets a reader reject a bad file before parsing any verses, and it keeps everything in one artifact.

The counts have to reflect the actual book selection, so --books must change both numbers. The verses count must match the number of verse lines that follow. Whatever reads .verses files elsewhere in the project probably needs to skip or validate the "#" line. I still need to check each of those readers.

In the tests, the small-fixture cases should compare the whole file exactly, header included, so the format and both counts are pinned. The Leningrad test should check the prefix with rfind at position 0. It expects letters=1197042 and verses=23213 and the first two Genesis lines right after. That confirms the header comes first and its totals are correct on the real Tanakh.